The horizontal-axis meaning of each graph column (pressure, speed, load or distance range) exists only as display text inside the page drawing code. The new machine-readable exports (CSV, JSON) need those ranges as numbers, matching what the printed page shows, for every graph type.

Today the page drawer has a private rangeText that builds the label under column i of the 16-column graphs straight from arithmetic. Graphs 1 to 3 use 0.5·i bar, 10 uses 0.5·i+3.0 bar, 4 and 5 use 10·i km/h, and 9 uses 10·i percent. The distance graphs 6 to 8 go through distanceLabel. Because the numbers only exist inside formatted strings, an exporter would have to parse text or copy the formulas. I want one numeric source, barRange, returning from/to plus a known flag. barRangeText then formats from it with the same format strings, and the drawer calls that, so the printed labels stay identical.

For the distance graphs I mirror distanceLabel. There are 28 columns, and a column lacks data when shownIntervals < 28 − column. The start is 500·(column + shownIntervals − 28), computed in int64_t so it cannot overflow. Any column or graph outside the table gives known = false. Tests should pin the exact label text for each graph, the offset at graph 10, and the edge columns 15/16 and 27/28. For distance, they should pin the no-data boundary where shownIntervals equals 28 − column and is one below it.